When playing one stretch of a file and then another after a pause, for example sentence by sentence with a gap between them, the pause cannot be timed exactly today. Once a stretch ends, the caller has to wait and start the next one by hand. The real gap then depends on the audio output's latency and on timer jitter, and restarting the sink adds more delay. I want to queue a second stretch with a given pause length, so that the pause is exact to the frame. The output should stay playing through the gap. The end of the first stretch should still be reported, and the start of the second should be signalled when it becomes audible.

Today `FrameSource::readData` serves media from `m_cursor` up to `m_stop`. After that it serves zeros, up to `maxSilentFrames` counted by `m_silentFrames`, and emits `silenceStarted` the first time silence begins. It is a single pass. It copies at most one media run, then one run of silence, and then returns. The engine watches the silence and finishes the sink once enough of it has been played. Anything that comes after has to restart the sink. That restart, together with the output latency, is where the pause loses its exactness.

The source is the only place that knows the exact stream frame where the silence began, so that is where the pause belongs. I am letting it hold a pending continuation: a silence length plus a start and stop range, clamped to the sample count the same way `setStopFrame` clamps. `begin()` resets it to -1. `readData` becomes a loop that can cross several phases in one call. It serves media, then silence capped so it ends exactly at silence start plus the requested length, then switches `m_cursor` and `m_stop` to the new range and keeps filling the same buffer. The memcpy has to write at `data + served * bytesPerFrame` now, because media can follow silence inside one read. When it switches, the source emits the stream frame at which the new media begins. A timer in the engine might seem simpler, but it would reintroduce the latency error this is meant to remove.

There are edge cases. A silence length of 0 must switch straight away without any memset. The cap also has to respect `maxSilentFrames`, so I take the smaller of the two. A continuation registered after the silence has started uses `silenceStart()` as its origin, not the current frame. When the switch happens, the continuation clears itself so it cannot fire twice, and the loop then serves the new media.

Other parts have to follow. The engine needs a follow-on it keeps across sink restarts and passes to the source in `startSink`. `checkEnd` must emit `endReached` without calling `finish` while a continuation is pending. A queued handler for `continued` must set the new stop and, after the queued-ahead delay, report that the follow-on started. `stop()` and `finish()` must clear it. `MediaPlayer` needs a seconds-based wrapper that also updates the end position once the follow-on starts.

A test should play a stretch, set a follow-on, and check these points. `endReached` fires once while the state still reads playing. `followOnStarted` comes later. The end position becomes the follow-on's end, `hasFollowOn` is false afterwards, and a second `endReached` follows. A capture of the output should ideally measure the gap against the requested pause. A second test should stop during the pause and confirm that the follow-on never starts.